Exporting a LUT always refits the correction from scratch, even when a render has just fitted the same pairs and gammas. The export takes raw pairs and three gammas and runs its own fit on a throwaway render engine, so the fit is tied to a mutable engine and cannot be shared between rendering and export. The LUT export should be able to start from an already-fitted correction, so one fit serves both. Exporting from a correction must still work as before, and it must still reject a bad LUT size before doing any fitting.

Today `KivComputeLut` has two overloads. The main one takes a `KivPoints` list and three long-double gammas. It checks the size against `KivLutMinSize` and `KivLutMaxSize` and throws `KivError("LUT/Size")` when the size is out of range. It then creates a local `KivRender`, calls `KivRenderFit` on it, builds `KivRenderCells` from that engine, and reads the per-channel gammas back from `engine.Gammas`. The `KivCorrection` overload fills a `KivPoints` through `ApplyTo` and forwards. So the fit lives inside a stateful engine and is redone on every export.

The fitting code is moving out of the render engine into an immutable result, a `const KivFitted` held by `shared_ptr` and produced by `KivFit` from a `KivCorrection`. The render side and the tests already fit that way, through `KivFit(KivCorrection::FromPoints(...))`. The rendering entry points now take the fitted result instead of pairs and gammas. So I will make the main overload take `const KivFitted&` and use it directly for the cells and for `Gammas`. There is no point keeping a pairs-plus-gammas overload. A caller with pairs can build a correction, and keeping it would keep a second fitting path alive. The correction overload becomes a thin wrapper that dereferences the result of `KivFit(correction)`.

The subtle part is error order. Before, the size check ran before `KivRenderFit`, so a bad size gave "LUT/Size" and not a fit error such as too few pairs or a duplicate source, and it gave it without the cost of a fit. If the correction overload simply called `KivFit` and then forwarded, the fit would run first. So I will pull the bounds test into a small `CheckSize` helper in the anonymous namespace. The correction overload calls it before fitting, and the fitted overload still calls it for direct callers.

The now-unused includes go: `KivPoints.h`, `KivRender.h` and `KivRenderPipeline.h`, replaced by `KivFit.h`. I still need to confirm nothing else in this file relies on them, and that every caller of the old pairs signature is moved over. Tests should pin down that a LUT computed from a fitted result agrees with the render of the same fit. They should also check that an out-of-range size from a correction reports "LUT/Size" even when that correction would fail to fit.